The desktop's Update test still hands a bare Platform Event object straight to Update. Update is meant to receive an application-level Event that wraps the platform message. The test should drive Update the way the real event path does, so that it checks the desktop's default handling of a paint message.

At the moment the test builds a Platform Event, sets its Message to WM_PAINT with zero WParam and LParam, and passes it straight as the argument to Update on the Desktop. It then asserts that the main window has no pending update rect. If Update now takes an Event and reads the platform event out of its attribute, this call hands it the wrong kind of object. The test would then fail, or pass for the wrong reason.

I keep building the platform event as before. I also make an instance of the Event class, set its "Platform Event" attribute to the paint record, and send that to Update. One name now covers both a class and an attribute, so I need separate selectors: kPlatformEvent stays the class name and a new attribute selector holds the slot. The assertion stays the same, because the expected outcome is still the default paint handling with no update region left. Whether other call sites of Update need the same wrapping still needs a look.